Several things go wrong with saved games and time levels. A game file can hold a position the position editor would refuse: a King outside its palace, three Rooks, a Pawn behind its line or on the wrong file, a Bishop or Assist off its points. Such files still load. Time levels have no upper bound, so huge values are accepted and may not survive a save and a restore. Saving through a symbolic link replaces the link. A read-only file gets overwritten. A name as long as the file system allows fails to save. Loading should refuse what the editor refuses, times should be capped at 1000 with a clear message, and saving should respect links, permissions and long names.

The loader already refuses a file when a single value is wrong. It catches a bad depth and a position where Black, to move, can take the Red King. It does not check whether the pieces could stand where they are. The position editor does make that check, probably through SetUpCountError and SetUpPlacementError in rules/setupcheck.h, so a file can bring in a position the user could never set up by hand. I want the loader to call those same two checks rather than a second rule set of its own, so the editor and the loader cannot drift apart. The fuzz test over truncated and bit-flipped files then gets a stronger assertion: every accepted file must pass both checks with an empty result.

For the refusal table I write a small PutPiece helper. The board starts at byte 80 and each square takes 6 bytes, the piece kind first and the side second. The existing Black-Rook row becomes a call to PutPiece. Some cases need care so that only the intended rule fails. To move the Red King out of its palace, I first empty (0,4) and then place the King at (0,6); otherwise there would be two Kings and the count check would fire instead. The Assist case likewise empties (9,5) before placing the piece at (8,3). Three Red Rooks go on rank 4, files 0 to 2. A Pawn at (2,1) is behind its line, a Pawn at (3,1) stands on a file that has no Pawn in the opening array, and a Black Bishop at (8,4) is off its points.

Time levels need a bound that the file format and the clock can carry exactly. The test sets plyCount to a million, the longest game a file holds, then for both per-move and per-game levels chooses 1e-7, 2.5 and kLongestLevelTime. After a save, a reset and a load, levelKind, levelTime and the clock's elapsed value must come back unchanged. ChooseTimeLevel must refuse 3e9 and the next double above the bound, and a refusal must leave levelTime as it was.

In the dialogs, AcceptTime has to tell "too long" apart from "not a number". A finite value above the bound gets a per-unit message naming 1000, and a static_assert ties that message text to the constant. The edit field currently formats with two decimals, which would turn 1e-7 into 0.00, so pressing OK without editing would change the level. It should show such a value whole through LevelTimeText instead.

Saving probably writes a temporary file and renames it over the target. That rename replaces a link with a regular file, succeeds on a file the user may not write, and may fail on long names if the temporary name adds a suffix to the base name. The fix belongs in the shared file-replace routine, so game saves, PGN export and profile writes all benefit. That routine should resolve the link chain to the real file and refuse a target it cannot open for writing.

The game-file test pins down three things. Saving through a relative link keeps the link and writes kGameFileSize bytes to the real file. A 255-character name saves. A read-only file is left untouched, and the save returns kSaveFailedText after showing one error box that names the file. That last part is skipped when running as root, since root may write any file.